An administrator on Vista with user account control is reported as not being an administrator. That happens because before elevation their token lists the built-in Administrators group only for deny only. The same happens for a restricted token that keeps the group for deny only. The administrator check should count any token that lists the Administrators group, whatever the entry's attributes: enabled, disabled, or deny only. A UAC administrator should be recognised as one before elevation, and the tests should reflect that.

Right now GroupsGrantAdministrator walks the SID_AND_ATTRIBUTES list and compares each SID against an allocated NT-authority, built-in-domain, admins-alias SID. It skips any entry whose attributes include SE_GROUP_USE_FOR_DENY_ONLY. TokenGrantsAdministrator feeds it the TokenGroups of the token, and IsAdministrator relies on that. The header comment says the skip is deliberate: a deny-only entry means the account may not write where administrators may. The effect is that a Vista administrator before elevation is reported as a non-administrator. That is the answer we no longer want.

I'll drop the deny-only test and return true on any EqualSid match. The other option is to keep the filter and special-case UAC, for example by looking at the linked token or the elevation type. That asks more of the OS. It would also still treat a restricted token as non-admin, and the new rule says plainly that listing the group is enough. The function now answers a different question, so keeping the word "Grant" would mislead. I'll rename it to GroupsListAdministrators, rename TokenGrantsAdministrator to TokenListsAdministrators, and rewrite the header comment to match. Every caller of the old names, including this test file, needs updating. Other callers probably exist and still need a look.

In the table-driven test, "administrators for deny only" and "deny only, the other flags set" flip to true. The cases that must stay false include a SID with the same numbers under another authority and one with an extra sub-authority. Those keep the match on exact SID equality rather than a prefix. "administrators not enabled" already expects true, which is consistent with the new rule. In the real-token test, a CreateRestrictedToken that marks Administrators as deny-only should now make IsAdministratorImpersonating return true, and the comment there should say the group still counts.